The config reader and writer take the read purpose and write mode as plain ints, grouped in namespaces of constants. Any int is accepted, and the kind of call is not clear from its type. These should be real typed choices so that a wrong value does not compile. Every call site needs to keep working.

Right now readConfigFile and writeConfigFile take read_purpose:: and write_mode:: values, which are inline constexpr ints inside namespaces. Any integer slips through, and a read purpose could be passed where a write mode belongs without a complaint. I am turning both into scoped enums, ReadPurpose and WriteMode, and keeping the same numeric values as today, for example Open = 3, SearchVehicle = 12 and OwnPath = 2. I keep the numbers because the reader probably still switches or compares on them, and those branches need a look so they compile against the enum. ConfigKind moves out of this header into formats/test_config.hpp, which I include here so callers still see it.

Scoped enums are the reason the callers must change. Every call site, in keepSection, openStartTest, exitApplication, breakUpTest, the library open/save paths and the save-crash test, has to switch to the new qualified names. Any spot that does arithmetic on these values or stores them as int needs an explicit cast, and I have to find those. Tests should confirm that a save followed by a reopen with ReadPurpose::Open behaves the same as before.